Events with hundreds of stations do not fit in the window of all seismograms. Each row carries texts and gain controls, so rows grow too tall. Users need an Options menu item, "Compact seismograms", that shows all traces in one window as bare traces so large events fit. It should be a checkable option whose state the menu reflects.

Today the Options menu ends with "Multiple window seismograms" and "Seismograms in one window". The frame adds its extra option items after kCmOneWindow. The one-window layout always reserves room for each row's texts and gain controls, so a big event either scrolls or gets cramped. I want a new checkable option with id 11860, routed to View::ToggleCompactSeismograms, and a hint in the menu table. View gets a compactSeismograms flag, false by default, and a CompactSeismograms() getter. Because the new entry now closes the option group, BuildMenus has to attach BuildOptionItems after it instead of after kCmOneWindow. UpdateCheckMarks also has to set the check from the view, driven by optionsChanged.

In this test file, the menu table test must list the new entry with its exact text, id and hint, in that position. The frame test should pin down that the action starts unchecked. Triggering it should turn the view's flag on, and the check mark should follow. The row layout logic itself is covered separately by the compact row-mode tests.